When the host passes a parent window in which no child window can be made (on X11, for example, when there is no connection to the display), the reverb editor's open still claims success and keeps a half-built frame. It should instead answer zero, report not open, and hold nothing from the failed attempt. A later open into a real window must still work.

Today ReverbEditor::open loads the panel, trough and handle bitmaps and builds a Frame in parentWindow, then goes on to set the background and lay out the sliders. It never checks whether the Frame actually got a window. When there is a parent but no window could be made, the editor stays "open" with a frame that has nowhere to draw, and the host is told the open worked. I check right after the Frame is built: if parentWindow is non-null and frame->getWindow() is null, I delete the frame, clear the pointer, release trough and handle, and return 0. Checking there means no sliders have been made yet, so there is less to undo. A null parentWindow is left to behave as it does today.

In the new EditorWorld test I pass a pointer to a plain int32_t as the parent. It should pin down a zero answer, isOpen false, a null getFrame, an unchanged liveObjectCount, no window classes left registered, and a reference count of 1 on the panel bitmap. Then openEditor should still succeed. The harness table's effEditOpen row currently expects 1 for a scratch buffer, so it needs to expect 0.